The feed's timestamp cache lives in thread-local statics, so it is shared by every feed on a thread and lingers after the feeds are gone. Each feed should own its timestamp caching, with one cache per thread it uses, while stamps still read "yyyy-MM-dd hh:mm:ss.zzz" in local time.

Today `ConsoleFeed::timestamp()` is a static function that keeps its cached second and formatted "yyyy-MM-dd hh:mm:ss." prefix in `thread_local` variables. It formats the date only when the second changes and appends the milliseconds, zero-padded to three digits. That caching is worth keeping, because a busy server writes thousands of records a second. What I dislike is where the state lives. It hides in per-thread statics that live as long as the thread does. It is shared by anything on that thread that calls the function. And it is only correct because it happens to be thread-local.

I will turn it into a small nested `Clock` class holding `second` (starting at -1, so the first call always formats) and `prefix`. Its `now()` method does the same work. It is not thread-safe, so each thread needs its own instance. The worker gets one for its headers on the feed's thread. `ConsoleFeed` gets one for `line()`, which stamps on the owner's thread. I need to check that nothing else still calls `timestamp()`.

The test should compare the logged lines with the times stripped, so the output format stays the same. It should count `ready` through a connection and `QTRY_COMPARE`, because the signal is probably emitted on the feed's thread. It should also strip '\r' before splitting the file into lines.